The test that checks our ray casting against octomap's own insertion covers only one way of storing cells while rays are walked. castRays is going to get other ways of storing the walked cells: a dense grid over the rays' box, which may also walk several rays at once, alongside the existing block store. Every one of these must produce exactly octomap's tree. The test should check each way on every existing case. It should also cover rays whose ends sit at the edges of the key range, where a walk's key can wrap, so that no way quietly diverges from octomap there.

The helper expectSameTreeAsOctomap builds a reference tree with octomap's insertPointCloud. It then calls castRays once, loads the CellBlockMap into an OcTree with loadOccupancyTree, and compares the tree size and the node list. castRays is gaining a RayCastMethod parameter, with kFastest as the default. kFastest uses a dense grid over the rays' box, four rays at a time where the processor allows, and falls back to the block store when no grid fits. kGridRayByRay and kBlocksRayByRay exist so each way can be tested on its own. The header promises they all give the same cells. The comparison test is the natural place to hold them to that.

I will loop over all three methods inside the helper, each with a fresh CellBlockMap and tree. nodes(reference) only needs computing once. The method goes into the failure message as an integer so a mismatch names which path broke. Putting the loop in the helper, rather than writing separate tests, means every existing case (scattered points, points in the origin's cell, far wall, no points) exercises every path without duplication.

The risky edge is the key range ends. rayBox returns false when the box reaches them, because a walk's key can wrap there. In that case there should be no grid, and the grid methods should probably fall back to the blocks. At resolution 0.05, the coordinates 1638.3, -1638.35, 1638.32 and -1638.39 sit next to the limits on each axis. So I am adding a case with four points near ends of the range, across all three axes, from the origin. It pins down that wrapping or the fallback yields octomap's exact tree. Whether kGridRayByRay takes that fallback or handles the range ends some other way is something I still need to check in castRays itself.